The TLE writer in ConvertTLE places every field by hand. It uses literal column numbers such as 3, 8, 19, 34, 45, 54, 63 and 65 on line 1 and 9, 18, 27, 35, 44, 53 and 64 on line 2. Widths and fill characters are also written out at each call. The line numbers '1' and '2' and the ephemeris-type '0' are typed in directly. Nothing ties these numbers to one shared description of the TLE layout. A wrong digit in any of them goes unnoticed, and neighbouring code cannot check itself against them. The layout should be stated once, and the writer should take its positions, widths and fills from that statement, with the output staying exactly the same.

Right now ConvertTLE builds both lines in two LineBuffers and writes each field at a hard-coded 1-based column. The putCount and putDecimal lambdas take a column and a width, and putDecimal also takes a fill character. At the end, finish() writes the checksum into m_text[lineLength - 1], with lineLength set to 69. Line 2 copies the catalogue number from line 1 columns 3–7 as a literal five-character span. The epoch room check is a static_assert written around the number 19. The field widths also live in the fixed-width writers: writeExponentField carries 5 mantissa digits and out[6]/out[7], writeNdot carries 8 decimals and out + 10, and writeEccentricity carries 7. checkFieldWidth compares against a bare width.

The layout therefore exists only as scattered numbers. I want a single description of the TLE layout, and I'll put it in a tle_layout header. A place(line, Field) function there returns a FieldPlace with column, width, the fixed text for literal fields, and a "formed" property that fillCharacter() turns into the pad character. Because place is constexpr, the writer can keep its addresses as compile-time constants and check the invariants it relies on with static_assert. Those invariants are:
- the line-number and ephemeris-type texts are one character each;
- line 2's catalogue width equals line 1's;
- the epoch column plus epochCapacity still fits within lineLength plus lineRoom;
- the checksum column is the last column on both lines.

The cheaper option would be to name each literal as a local constant in this file. That would still leave the writers in the other source and the width check with their own copies of the numbers. The point is a single source, so checkFieldWidth changes to take the FieldPlace itself. The writers derive mantissaDigits, decimals and the field extents from place(...).width, and they static_assert that their zero templates, " 00000+0" and " .00000000", match those widths.

Some details need care. The designator is two sub-fields: the year goes at designator.column and the launch number and pieces at designator.column + 2, with width designator.width - 2. That only matches the old 10/12/6 split if the layout gives the designator column 10 and width 8, so I need to confirm those values in the header. The fills matter most. Argument of perigee pads with '0' while RAAN, mean anomaly, mean motion, inclination and the counts pad with ' '. fillCharacter(field.formed) has to reproduce exactly that, or the output changes silently. The checksum moves from m_text[lineLength - 1] to *at(checksumColumn), and that is equivalent only if at() maps column n to index n - 1, which the old *first.at(1) = '1' usage suggests. lineLength itself now comes from tle::lineLength.

Other things must move in step. Every caller of checkFieldWidth has to pass a FieldPlace. The header that declares checkFieldWidth now includes tle_layout.h. Any other code that still uses raw widths should be checked for remaining literals.

For tests, a regression that converts known element sets and compares both lines byte-for-byte with the earlier output is the main guard. The inputs should cover:
- a negative ndot and a ddot/bstar with an exponent;
- a zero eccentricity;
- an argument of perigee that needs zero fill;
- element-set and revolution numbers at their full width of 4 and 5 digits, plus one digit over to confirm the does-not-fit error still names the row's text.

A small compile-time test of place() for a few fields would pin the table itself.